When the core refuses a command and explains why on stderr, the host passes that text on as its error verbatim. In diagnostics, it is unclear where the core's own words begin and end, and stray newlines can look like separate log lines. The reason should appear quoted, as other host diagnostics now do.

In this test the stub core answers `boundary` with a refusal on stderr, and `try_run_core` currently returns that text unchanged as the error: "boundary refused: stale prior session". The host already quotes other untrusted strings in diagnostics, such as the endpoint id in `park_drain` via `text::log_quoted`. I want the core's reason treated the same way, so a log line always marks exactly what came from the child. Quoting keeps the wording intact, which a caller can still read, and I avoid a second quoting scheme by reusing the existing helper, probably `text::log_quoted`, where the error is built.

The test should pin the exact quoted form, including the surrounding double quotes. The silent `worker-start` failure, which has no stderr, should keep its "exited with status 4" wording, and its assertion stays the same. Callers that wrap this error in their own quotes would now show doubled quotes, so they still need a look.